The bus logic for connecting, receiving, polling and handling replies sits inside the main window, mixed in with widget code, and the adapter class reaches back into the window to set Polish status texts and button captions. Because of this, none of the bus behaviour can be tested without building the window, and the link tests have to compare exact Polish strings. I want the bus behaviour to run and be tested on its own. The window should only pass in the user's choices and show the results. All user-visible texts should live in one place, and what the user sees should stay the same.

Today TFMain inherits both Ui::FMain and ILinkView. CFtdi is built with a view reference and calls SetPanelText, SetConnectCaption, LinkUp and LinkDown on it from inside Open and Close. Those calls carry Polish strings that are hard-coded in CFtdi itself. In the window, ConnectButtonClick either closes the link or starts connecting. UsbBoxClick closes the link, sets the adapter description and reopens. LinkUp starts the USB timer and polls, and LinkDown stops it. UsbTimerTimer ticks the receiver and hands any frame to ProcessFrame. That function logs the RX line, logs an error line if the frame is bad, and otherwise calls HandleReply. SendFrame builds the request, sleeps 2 ms and writes it if the link is open, and always logs the TX line. Polling and reply handling have their own window files. So the whole bus cycle can only run through the window.

The root problem is direction: the transport and the session logic both call into the UI. I plan to reverse that. CFtdi should only record what happened as TLinkEvent values (NoAdapters, DeviceDetailFailed, OpenFailed, Up, and so on), and callers collect them with TakeEvents. A session object will own the CFtdi, the receiver and the measurement model. It will take a snapshot of the two controls that matter, the "update data" checkbox and the sensor count index, through CycleControls. It will report back through show_ as TSessionEvent values. The window's Show then becomes one switch: link changes, TX, RX and error lines, readings, write confirmations, and starting or stopping the timeout timer. The strings move to texts.h. I considered keeping ILinkView and just moving the strings out. That would still leave the transport calling into the window in the middle of Open, and every test would still need a fake view. A plain event list is simpler to assert on. I also don't want Qt signals in the session, so that it stays a library.

With the bus code gone from the window, the window no longer needs to inherit Ui::FMain. It holds form_ and exposes Form() plus accessor functions for the timers and the save dialog, instead of public members. That change reaches every file that used UartLog, UsbTimer and the others directly, and probably the tests too. The header comment also has to say that main_link.cpp now covers polling and what the session reports.

There are behaviours I must not lose. SendFrame must still log the frame whether or not it went out, and the 2 ms pause before a write has to move into the session. Lost and Closed show different panel-1 texts, so ShowLinkChange keeps them as separate cases, and both stop the USB timer. Disconnecting must still reset the caption and set panel 0 before the close triggers Closed. Choosing an adapter with no list item selected must reconnect without changing the description, which is why ChooseAdapter takes an optional. The old LinkUp polled straight away. Up now only sets the panel texts and enables the timer here, so I need to check that the session starts the first poll itself when the link comes up.

DetailFailed writes to panel 0 and OpenFailed to panel 1, matching where the old texts went. Switching and NoAdapters only reset the caption. The WriteConfirmed case writes the confirmation to panel 2 when there is one, and always logs the "parameter written" line in the error colour.

On tests: the CFtdi tests should assert exact TLinkEvent sequences instead of strings. That covers Up after a good open, only NoAdapters with no adapters, DetailFailed without stopping the open, and nothing at all when Open is called on a link that is already up. Session tests should check the event stream for connect, disconnect, adapter switch, a received good frame, a bad frame, a timeout, and a send while closed that is still reported. A window test should check that each link change sets the expected panels, caption and timer state.